When a message is encrypted only to the user's own address, nothing warns that no one else will be able to read it. The app should ask the user a question first and only continue if they answer Yes, so a mistaken self-only encryption does not slip through unnoticed.

Today the round-trip test in WindowRoundTrip encrypts to alice@example.com alone. The responder log records only the recipients prompt, listing alice, bob and tiny. Alice is the current user, so the result can only be read by the sender, and the window lets that through with no question. The fix belongs in the encrypt flow. After the recipients are picked, if the only one chosen is the user's own identity, the window asks a Yes/No question and goes on to encrypt only on Yes. The message text goes in a shared constant, kMsgOnlySelf, so the test and the code cannot drift apart.

The responder presumably already answers Yes by default, so this test should still produce valid armour. It must also pin down the log order: the recipients entry comes first, then "question:" followed by the message. Other tests that encrypt to the user alone probably need the same log update. A separate test should check that answering No cancels. Encrypting to the user plus someone else, or to others only, should still raise no question.